Several tests that check how a connection to a closed port fails get that port by briefly listening on a free port and then closing it. Between the close and the test's own connection attempt, something else can take the port, so the "nothing listening" case can become flaky. These tests need a refusing port that stays refusing for the whole test.

Today each of these tests creates a QTcpServer on localhost, reads serverPort(), and closes it again. The test then expects a refused connection on that number. Once the server is closed, the port is back in the free pool. Another process, or another test running at the same time, can bind it before the client connects. The client then reaches a live listener, and the test hangs or fails for reasons unrelated to the code under test. The same block is copied into the search window, compare window, slot, dispatcher and search walk tests.

I want one shared helper, RefusingPort, that keeps the port reserved for its whole lifetime and still refuses connections. How it holds the port, and the exact address it uses, is a detail of the helper that I still need to settle.

Each test then asserts that port() is non-zero, which stands in for the old listen() check. After that it uses the port just as before. The QTcpServer include can go where nothing else in the file needs it. Each test should keep pinning down the failed-connection behaviour it already checks.